The file browser's view, edit and "make index page" actions each open the transfer window with exec(), which runs a nested event loop and blocks the caller until the transfer ends. The editor's save buttons do the same. Nested loops like these make the flow fragile: the browser or editor can be closed or reentered while a transfer is still running, and the code that runs afterwards is tangled into a blocking call. The transfer should open modally and return at once, and the follow-up work (open the file, edit it, refresh the list) should run only when the transfer window has closed.

Today ViewFile, EditFile and MakeIndexPage all call UpLoadFrm::Transfer. That function builds the window on the stack, calls exec() and returns Result(). The code after it then opens the local copy with OpenMaximized, runs an EditFrm, or calls FillFileList. EditFrm::Save does a blocking Send the same way. So every transfer spins its own local event loop inside a slot. That is the thing to remove.

I will swap Transfer for UpLoadFrm::Start. It allocates the window with WA_DeleteOnClose, calls open(), and hooks QDialog::finished to a callback that receives Result(). Using the owner as the connection's context object means the callback is dropped if the owner is destroyed first, so the lambdas can capture `this` directly. In this file each follow-up becomes a lambda. View checks the returned path and shows the "not associated" message when OpenMaximized returns less than 32. Edit captures remote and row, opens EditFrm, and on Saved() sets m_reselectRow and refills the list. Index page just calls FillFileList. Inside the edit callback I keep the editor as a local with exec(). Editing can take as long as the user likes, so a modal window is acceptable there. I am only removing the wait on transfers.

An empty result still means failure or cancellation, and that rule holds. MakeIndexPage now refreshes only after the window closes, which is when the transfer has ended, whether or not it succeeded. EditFrm has to change alongside this. Save becomes asynchronous with a completion callback. The local write splits out into WriteWorkingCopy, and m_written records the bytes so that m_original is updated only after a successful send. Bouton0 calls accept() only when the send succeeded, so after a failure the text stays for another try.

The tests must stop assuming that the click returns after the transfer is done. For the edit case, they should wait until the editor hides before expecting the server bytes to match. For the failure case, they should wait for the transfer window to close, then check that the editor stayed open with its text intact.